When one tervolin-tables command holds the data folder's lock, a second command blocks on it silently and with no limit. It should instead say that it is waiting, and give up with a clear message after a bounded time. Users can lengthen that time with --wait SECONDS.

Today FolderLock opens the lock file in the folder and loops on flock with LOCK_EX. It retries only on EINTR. Any other error is stored in error_ and the descriptor is closed. Because LOCK_EX blocks, the constructor never returns while another process holds the lock, so a caller has no chance to print a message or stop after a timeout. A timer thread or signal could interrupt the blocking call, but that is clumsy. It is simpler to let the constructor try once without blocking and have the caller poll. So I am adding a `wait` parameter that defaults to true, which keeps existing callers unchanged. When `wait` is false I pass LOCK_EX | LOCK_NB. The EINTR retry stays. A held lock then leaves error() at EWOULDBLOCK and closes the descriptor, as the header comment will describe.

The command side builds a fresh FolderLock on each retry. It treats EWOULDBLOCK as "keep waiting" and any other errno as a hard failure, and it reports the wait once after a quiet period. Tests should pin down three things: a second command waits and then succeeds once the first releases the lock; it gives up after --wait with the message; and --wait rejects bad values.